Building an installer with several megabytes of mod files has no test behind it. The builder now reads file contents into one block and sums the package with a faster checksum path on some hosts. We want assurance that large files still reach the package whole, in order, and that the installer's checksum still holds.

The builder tests cover small contents, such as the grown-file case that checks a three-byte prefix. Large inputs now take different routes. The contents block is mapped with huge-page advice once it is at least a huge page in size. The shared CRC-32 moves to eight tables, plus a carry-less-multiply fold on 64-bit x86 non-Windows hosts with GCC or Clang. That fold works in 16-byte lanes with a table tail, so lengths that are not multiples of 16 or 8 matter. So do file boundaries, because a running register is carried across files.

I'll add a test with two pseudo-random files of 1,500,001 and 2,300,017 bytes. Both sizes are odd, so neither is lane-aligned, and each is above the 2 MB page threshold or close to it. A fixed linear-congruential seed keeps the test deterministic. Each is added with addFile. The test asserts that the build succeeds, then loads the output. It checks that FileDataStream has the summed size and matches one followed by two byte for byte. Load probably verifies the checksum, so a fold mistake would show up there too.